The scene game test builds its own copy of the demo data in SetUp. It rewrites the application manifest so play starts in the main menu instead of the splash screen, and it symlinks the rest of the data folder into the test's base directory. Other fixtures probably need the same main-menu setup. That setup should exist once and be shared, not live privately in one test file.

Right now SceneGameTest::SetUp clears XDG_DATA_HOME if it is set. It then reads the demo's properties/application.xml from OV_TEST_SOURCE_DIR/../data and swaps scene="SCENE_SPLASH" for scene="SCENE_SELECTION". It writes that manifest into the fixture and calls a file-local LinkTree. LinkTree creates the destination folder, descends into folders that exist on both sides, and symlinks any entry the destination lacks. Because the rewritten manifest is written first, the link step skips the original manifest. That ordering is the subtle part, and the shared version has to keep it.

I'll replace the whole block with a single call, UseDemoDataFromTheMainMenu(*this), taking the fixture so it can reach WriteFile and base. The helper has to be defined in shared test support; I still need to check where it best fits. With LinkTree gone, this file no longer needs <filesystem> or the fs alias. The XDG clearing and NewGame stay here. Tests should still confirm the game starts in the selection scene and that the demo assets resolve through the links.